The player reports its play position as one number: the last column played, -1 before any, or the column count when the end of the grid stopped it. The editor therefore cannot tell the sounding column from the one the next press will play. After a jump or a Stop it shows the wrong thing. The report should give the sounding column, the next column and whether the end was reached, all from one moment. Two more problems need fixing. An edit that finishes after a state restore must not overwrite the restored grid. Assigning a trigger from the UI must not undo a trigger learnt at the same moment.

Today `playPosition` is a single atomic int, and it carries three meanings. It holds the column the last press played, or -1 before any. When the end of the grid stopped playback it holds the number of columns. `jumpTo` stores `column - 1` so that the next step lands on `column`. That makes the stored value look like a sounding column that never sounded. Stop, silence and bypass end the chord but leave `playPosition` alone, so a reader still sees a column as playing. A reader on another thread has no way to tell "sounding" apart from "where the next press goes".

I want to replace it with a `PlayPosition` value holding `sounding`, `next` and `stoppedAtEnd`. The audio thread keeps its own plain copy in `position`. A packed `positionWord` is stored with release order, so `getPlayPosition` reads all three fields from the same moment without locking. Two atomics would let a reader see a mix of old and new fields, and that is why I pack them into one word. Every write then goes through one helper, `setPosition`. In `step` I take the origin from `position.stepOrigin(numColumns)` rather than from the raw int. When a column plays, the position becomes that column, with the following column as next. When the chord ends without a new column, sounding goes to -1. In that case `stoppedAtEnd` is true when `next.position >= numColumns`, and next is then `numColumns`; otherwise next wraps to 0. Stop, silence and the requested-silence path set sounding to -1 and keep next and `stoppedAtEnd`. `jumpTo` keeps the sounding column, moves next and clears `stoppedAtEnd`. Reset starts from a default position, and `publishState` and a fresh grid start from a default position fitted to the grid's column count. `publish` hands the current `PlayPosition` to `change.apply`, so `PlayPositionChange` has to take and return one. That still needs checking and adjusting together with this.

The second problem is edits racing a restore. An edit starts from the grid it read, but `publish` swaps in the result unconditionally. If a restore published a different grid while the edit was running, the edit overwrites it. I am adding `publishEdit(editedFrom, edited, change)`. Under both locks it publishes only when `sequence` is still `editedFrom`, and it returns false otherwise. The replaced grid is released after the locks, the same way `publish` does it. Callers in the editor probably need to switch to this and drop their edit when it returns false.

The third problem is trigger assignment. The mapping logic sits inline in `learnFrom`. Setting triggers from the UI through `setSettings` writes the whole settings word, so a trigger learnt in between gets lost. I am moving the rule into `PlayerSettings::assignTrigger`, along with `Trigger` itself, which `SequencePlayer` re-exports. The rule is: one controller per trigger, and the next controller cannot be taken by another trigger. `learnFrom` then calls that rule. A new `changeSettings` runs a compare-exchange loop over `settingsWord`, and `assignTrigger` on the player is built on top of it. The loop gives up when the change answers false or the result is invalid.

There are edge cases to watch. `Trigger::none` used to return false explicitly in `learnFrom`, so `PlayerSettings::assignTrigger` has to refuse it too. A stored state giving one controller to two triggers should probably be resolved on load by the same rule. A stop at the end followed by Previous has to step from the right origin, which depends on `stepOrigin`.

Tests should cover several things. A jump must report next without changing sounding. Stop and bypass must clear sounding and keep next. Reaching the end must report `stoppedAtEnd` with next at the column count. `publishEdit` must be dropped after an intervening `publishState`. A state whose triggers clash must load with the clashing one set to none, leaving an unrelated controller alone.